The load check for scene streams never runs controllers, so a stream with a bad or odd controller can load cleanly and still crash or misbehave on its first update. Every controller in a loaded stream should be updated across the full range of times, including extreme and non-finite ones, so that such failures surface during load testing.

Right now CheckLoaded samples terrain page heights at awkward points, including NaN coordinates, then builds the print tree and checks the memory report. It never touches controllers. With the controller classes now registered and added to the round-trip generators, fuzzed or generated streams will contain controllers, and Update is where they would fail. My plan is to walk stream.GetSaveOrder() and cast each saved object to Controller. This reaches every controller the stream saved, whether or not it is attached and whatever its object is. Walking scene graphs instead would miss detached ones.

Each controller gets updated at a fixed set of times: -FLT_MAX, -1, 0, 0.5, 7, 1e30, INFINITY and NAN. That range covers the time mapping inside GetControlTime and any keyframe lookup. The save order holds const pointers, so I need a const_cast to call Update. The return value is ignored, because the point is that nothing crashes. I also need cfloat and the Controller header. Long chains are a concern, and the loop-based Register and find code should keep this from recursing deeply.